Loading a large catalogue and laying out its tree is slower and heavier than it should be, because every node keeps its own separate list of children. The catalogue should load and display faster, while search still visits nodes in the same order the tree shows them.

Today prepare() seeds a stack with topLevel() reversed, then pops each position. It folds the node's text, with line breaks turned into spaces, into m_keys. It then pushes node.children reversed, so the walk is depth-first in display order. The catalogue is moving every node's children into one shared storage, with the node holding only an index into it. So node.children stops being a vector, and topLevel() goes away in favour of asking the catalogue for the children of position 0.

I read both the root and each node through the same span-returning call, which keeps the loop uniform. A childless node then yields an empty span with no special case. The span is only valid until a node is added. Here nothing adds nodes, and pending copies the positions at once, so that is fine. The model's index() and rowCount() and the loader need the same switch. A test should pin that the search order still matches the tree for nested headings, including headings with no children.